Opening a diagram from the Open menu that cannot be read completely still swaps the window's diagram for the partly read one. A later Save then writes that fragment over the file that failed to load, losing data. A failed open should show its error and leave the current diagram, its undo history and its file location untouched.

Today `replaceDiagram` resets `tableLeftOpen_`, empties `diagram_` and loads straight into it. It keeps `loaded.leftOpen`, tells the editor the diagram was reloaded, clears undo, resets the viewport, repaints and logs the open. Only at the end does it show any error. So a partial load already owns the window by the time the box appears, and the caller then settles the document onto the new location. Loading into a local `Diagram` first lets me check `loaded.error` before touching anything. On failure I show the message and return false, and the leftover open table goes away with `loaded`. On success I move the fresh diagram in and carry on as before. I change the return type to bool so `OpenMenuItemClick` can return early instead of settling the document on a location it never took.

Partial loads at start-up still leave the window holding a fragment. That path needs its own guard. `settleLoaded` should mark the document as partly loaded, and `saveTo` should ask before overwriting that same location, matched however the path is spelled. Before saving it should let go of the table loading stopped in, which is why the form needs `closeTableLeftOpen`. Tests should pin down that a failed Open returns false and keeps the old diagram, undo history and location, and that a good Open behaves as before.